The test that rotating or moving the model does nothing while the view is not ready proves too little. It compares the model transform with itself, and it starts from the untouched placement. It should fail if a not-ready view still rotates the model or triggers a render.

In NothingHappensWhileTheViewIsNotReady, M() probably just reads core_.View.ModelFrame->GetTransform(). If so, the check compares a value with itself and passes whatever RotateModel does. The test also starts from the fixture's fresh placement with zero renders. I will first put the model in a real, non-identity placement with RotateModel about y while the view is still ready. Then I take a snapshot of M() and host_.renders. After that I set host_.ready to false, try a rotation about x and a move, and require the transform to equal the snapshot. Using a different axis for the setup rotation means an x rotation that wrongly goes through would give a different matrix.

The setup rotation probably renders, so I must compare against the captured count, not 0. I keep the position check at (0, 0, 15), assuming a pure rotation leaves the frame's position alone. That is worth confirming when I run it.